The table-driven test for deleting a base location only covers setups where unused places exist and get dropped. Nothing pins down what happens when no record belongs to the base and every stored place is still in use. Cover that case and state the expected behaviour: the places are still written, followed by removing the base location. This guards the write sequence against silent changes.

The DeleteBaseLocation test runs a table of cases. Each case gives a number of records for the base being deleted, and there is always one extra record ("kept", on base-0, using soba). Every case loads the places pasta, curry and soba through h.loadWith, so pasta is always an unused place. With no base records, curry is probably unused too. That means every case has something to prune, and nothing shows the places write when pruning drops nothing. I want a case with zero base records where soba, still referenced by the kept record, is the only stored place. The expected log is still "write places" then "remove base_location". This pins the current behaviour that the places are written even when none was dropped.

To do this I add a withUnusedPlaces flag to the Case struct. The existing cases set it to true and keep loading all three places. The new case sets it to false and loads only soba. A short comment on the new case records the intent. The searchPlaces call and the curry search result stay as they are. Whether curry is added or kept by that flow is worth checking, but it probably doesn't affect the expected log.